In the roof dialog, choosing "a neighbour's dwelling is above" as the roof space only greys out the slope. The roof's construction, added insulation, colour and shape still accept clicks and are saved, though none of them is simulated in that case. Under a neighbour's roof, all of these should be shown read-only, each with a "Not simulated." note, like the slope. Clicks on them should change nothing, and OK should keep their earlier values for when a roof of the zone's own is chosen again. Then they should take clicks as before.

Today RoofEditor only marks the slope as inert under a neighbour's roof. ShowWhetherSlopeActs sets PaintBoxTilt.ReadOnly when RoofVentRG.ItemIndex() equals kRoofNeighbourNoRoof and gives it kNeighbourSlopeNote. Nothing else looks at that state. DarkPClick, MedPClick and LightPClick call TakeColour unconditionally, and colourpanelClick opens ColorDialog1 whenever it is set. The shape lives only in the radio group: RoofShapeRGClick redraws RoofPicture from RoofShapeRG.ItemIndex(), and ChangeRoofValues, StoreValues and CopyValues all read the shape back from RoofShapeRG. So any of these clicks under a neighbour's roof quietly changes what gets stored.

I want a single flag, RoofReadOnly, that says the roof is not simulated. ShowWhetherRoofActs replaces ShowWhetherSlopeActs and sets it from the ventilation choice. It also sets a RoofNote string, "Not simulated." while read-only and empty otherwise, so the form can show one note beside each value. It still drives PaintBoxTilt.ReadOnly and its note, and resets Dragging. The constant becomes kNotSimulatedNote because it no longer belongs to the slope alone. The colour handlers return early while RoofReadOnly is set, and colourpanelClick does so before ColorDialog1 is ever asked. For construction I expose ConstructionReadOnly() as an override returning RoofReadOnly. The SlopedEditor side still needs a look to make sure the picture clicks and RscrollChange honour it, because that is where those handlers probably live.

The shape is the awkward one. The radio group's selection can move before my click handler runs, so I can't refuse the click by doing nothing: the selection would already show the new shape. Greying the form widget would help in the dialog, but the editor logic should hold on its own. I'll keep the edited shape in a new EditRoofShape. SetValues and PasteValues fill it from the record, defaults or clipboard. RoofShapeRGClick copies the radio index into it only when not read-only, then ShowShape pushes EditRoofShape back into RoofShapeRG and redraws the sketch. That snaps a refused click back to the kept shape. ChangeRoofValues, StoreValues and CopyValues then read EditRoofShape and not the radio group.

Order in ShowBuffers matters a little. ShowWhetherRoofActs runs first so the flag is right before anything is shown, then ShowShape, ShowAddedR and the slope, which ends with CalcRvalue. RoofVentRGClick only needs to recompute the flag and reshow the slope. A shape that is already selected stays where it is. One edge case is defaults mode, where the same fields are read from and written to the level's defaults. There the flag follows d.DefRoofSpace like any zone. Another is paste: a clipboard roof with a neighbour's ventilation should paste its stored shape as-is and come up read-only.

The Qt form has to change as well. It needs to disable the material and insulation pictures, Rscroll, the colour panel and swatches, and the shape group. AngleEdit is either disabled or made read-only, and ConstructionNote, ColourNote, ShapeNote and SlopeNote show RoofNote. That work is in another file.

Tests should cover several cases. At the editor level, a zone with a set insulation, AddedR, medium colour and shape 2 is switched to the neighbour's roof. The test checks RoofReadOnly and the note, fires the swatches, the dialog, a shape change, the scroll and both picture clicks, and confirms that nothing moved, the dialog was never asked and the palette stays hidden. After OK, the record should equal the old one except RoofSpace and the gap code. On reopening, choosing a vented roof should clear the flag, and colour, shape and added R should then take. At the form level, a test should check the disabled widgets, the visible notes, and that clicks on a swatch or a shape are ignored and then accepted again.